The golf side of the booking screen is missing several things the desk relies on. "선택번호 취소(&D)" on a booked tee-time slot should open that slot's booking for cancellation and free the slot when saved. It must never cancel some other booking that happens to be selected in the list. Cancelling a golf-package booking should settle its food use first. The golf "&Use" tab should fill itself with the family's rounds and bookings for the season. F1 on an open event tee row should let the desk pick a new slot.

Today the tee-time sheet answers a double click and its own menu through rgrTeeOffDblClick, popTeeOffPopup and popTeeOffClick. The existing test only follows a block entry through that path. The booking list, rgrPreRsvG, has no double-click handling of its own. The golf "&Use" tab has no period fields and nothing that loads it. The event tee grid rgrEventSubG only reacts to row entry. So the cancel item on a booked slot, the package food check, the usage list and the slot picker from an event row all need code on the screen, plus tests that hold them down.

For the sheet's cancel, I look the booking up by the slot's reservation number and select that row in the list. Then I enter cancel mode the same way the list's own cancel does: GolfEditStatus "3", GolfRsvNo set, the "취소자명" caption and the prompt "취소자명을(를) 입력하십시오.". The guard matters most. A slot on a past day is not in the list, and a naive cancel would act on whatever row is current. When the lookup fails, the test has to show that cancel mode is never entered and that the listed booking is not the one chosen.

After the save, the booking should read RC and the slot should be back to RP. A second booking of the same member must stay untouched. A cancelled row should then offer only the copy: the list buttons bbtRsvAmt, bbtAssign and bbtCharge are disabled, and the list menu shows just the copy item. A double click on that row should copy it into a new entry with the info "기존 예약 사항을 복사하여 새로운 예약번호으로 입력합니다.", status "2" and the come time kept. The list's double click and menu get their own handlers, GolfRsvDblClick, GolfRsvPopup and GolfRsvClick, because the list needs row-specific decisions that the sheet's handlers don't make.

The package food rule comes from CA022MS. A package row with FOOD_YN "N" gives the error about checking food use and unticks chk_FoodChk. "Y" gives the info message and ticks it. A booking with no package row leaves the tick on and disabled. One loop over the three bookings covers all of these cases.

For the usage tab, the first entry sets the period to 0301 through 1210 of this year, and the weekday labels fill at once. The list holds the family's HA010MS rounds inside the period, shown as C/O or C/I depending on checkout time. It also holds the RC, NS and PC bookings, shown as 취소, N/S and blank, while RR bookings are left out. The column 0 use code comes from CX030MS. A bad start date, a bad end date or a reversed period each shows its own error, puts focus on the offending field, and leaves the rows as they were. I put this in LoadGolfUsage, with mask edits and labels for the period.

For F1 on rgrEventSubG, I open the slot picker TfrmCAH014 through the popups set. I add teeOff as a virtual with a built-in default rather than a pure virtual, so the existing test sets need no new override. The picker opens on the row's day. Accepting it writes date, time and course into columns 0 to 2. Rejecting it changes nothing. A row that already carries a reservation number, or any column other than 0 to 2, opens nothing. The test drives the real dialog through prompter.onModal: it steps to the next day, takes the part-1 OC cell with Space, and expects the day after the original with 0600 and OC.